On the Contacts page, a user picks one of the PC's contact groups so they can delete or rename it. If the modem is unplugged or plugged back in during this, the Delete Group and Rename buttons go grey. They stay grey until the user clicks the group again. Those groups live on the computer, so the device's state has nothing to do with whether they can be edited. The chosen group should keep its commands through an unplug and a replug, and a test should guard this.

The device-follow test walks the window through three states: plugged, unplugged and plugged back. In each state it checks that the Security page's "Device lock" box and "Change Lock Code" button are enabled or disabled as expected, and that the toolkit page shows the right text in place of a menu. It says nothing about the Contacts page. Yet the Contacts page also reacts to the modem coming and going, and at the moment it reacts wrongly.

The problem is this. When the device state changes, the phonebook page re-evaluates or resets its group commands. It likely does this because the device's own groups disappear when the modem goes away. But it applies the same treatment to the PC's groups. So btnDeleteGroup and btnEditGroup are turned off even though the selected group is a local one, and clicking it again is what restores them. The probable fix in PBPage is to recompute the group commands from the current selection, or to leave them alone when the selection is a PC group, rather than clearing them outright on a device event. That code still needs a look to find exactly where the buttons get disabled.

I prefer to derive the button state from the selection rather than special-case the unplug path. The bug shows up on the replug as well, not only the unplug. A selection-based rule handles both without tracking which event fired. I also don't want to keep the buttons enabled unconditionally. A device group chosen at unplug time should probably still lose its commands, since that group is gone.

For the test, I'll add a groupCommands field to DeviceCase. It is true in all three rows, and the comment on the Unplugged row explains that the PC's groups belong to the computer. Before the loop, the test opens the Phonebook page through StartKnobs::apply and checks that nothing is reported back. It then finds the PBPage child and waits until groupTable is visible and has at least one row. Next it clicks the first row's cell through the viewport, the way a user would, rather than calling setCurrentCell. Going through a real click exercises the same selection path the user takes. Finally it waits for btnDeleteGroup to become enabled before going on.

Inside the loop, the check for whether a case is shown now also requires groupCommands() to match, so the wait covers the Contacts page too. An explicit EXPECT_EQ reports a mismatch on its own line. The lambda requires both Delete Group and Rename to be enabled, so a regression in either button fails the test.

There are some edge cases to weigh. The group table may be filled asynchronously, which is why the test waits on rowCount instead of asserting it straight away. Row 0 has to be a PC group for the expectation to hold. I should check that the test fixture's groups come from the computer side, and that no device group sorts ahead of them. The new includes are PBPage.h, needed for the page's members, and QTableWidget, needed for visualItemRect and item.